Textures for materials are owned by the materials themselves today: each CMaterial stores its GL texture name and the context that owns it. A renderer or view has no way to control or free them. When a document is replaced, or the smooth-texture setting changes, stale textures can linger, and a new material allocated at an old one's address may show the old image. Texture lifetime should belong to whoever draws with them. It should survive sharing-group changes between view surfaces, and the textures should be deleted properly when released.

Right now MakeGLTexture writes a texture name and an owning context into the CMaterial. IsGlTextureUsableInCurrentContext decides whether to upload again. The free functions UploadMissingTextures and ReloadAllTextures walk a CMeshModel and upload per material. Nothing ties these textures to the renderer, so nothing frees them when the document changes. The surface test even checks that material.glContext moves from the root surface to the development view and then to the second view. That means the material tracks GL ownership, which is the wrong layer.

I want a TextureCache that maps materials to texture names. The renderer owns one and it is built with TextureSource::LimitedTexture. Upload and reload become ModelRenderer methods that take a possibly-null model. With a model, the cache drops entries for materials no longer present. With no model, it releases everything, so a later material at a recycled address never picks up an old texture. I considered keeping the fields on CMaterial and just clearing them on document change. That still leaves deletion to whoever happens to hold a context, so I prefer the cache.

The tricky case is release when no context is current. The cache has to delete its textures through a surviving member of the share group. In the surface test, the root surface and then the development view both go away before the cache is released. I want the test to assert that the texture stays valid, that TextureFor returns the same name while the share group still has a member, and that after glctx::Release() and textures.Release() the name is no longer a texture in the second surface. I also need a view-level test. It should show a filter change producing GL_NEAREST, the old texture being deleted if its name differs, a document replacement deleting the old document's texture, and a document without a model emptying the cache.